The disk image tests fail to build with GCC 12 at -O3. Two tests make file names by writing "F" + std::to_string(i), and in an optimised build GCC 12 wrongly reports this as an overlapping copy. With warnings treated as errors, the test suite will not build in release mode. The tests should compile cleanly at -O3 and still build the same directories.

BuilderFollowsThePublishedLayout and DamagedDirectoryEndsTheListing each fill a DiskBuilder in a loop that calls add_file("F" + std::to_string(i), {}). The code is correct. The trouble is that operator+ with a literal on the left and a temporary string on the right inserts the literal at the front of that temporary, and GCC 12 at -O3 reads this as a memcpy over overlapping memory and warns. The names have to stay exactly "F1"…"F143" and "F0"…"F19". The first test walks the directory chain sector by sector, and the second damages sector 18/4 after twenty entries, so any change to name length or order would shift what they check.

I will add a small file_name(i) helper in the anonymous namespace. It starts from "F" and appends the number with +=, which avoids the front insert that GCC misreads, and both loops will call it. A comment on the helper will say why the code is written this way, so nobody later folds it back into the one-liner. Turning the warning off with a pragma is the other option, but that would also hide real overlaps. The same pattern was in another test file, which now calls numbered("F", size_t(i)) instead, and the other test files probably need the same kind of fix. No new test is needed: the existing expectations already pin down the layout, and the proof is that they compile at -O3 and pass unchanged.